Several places in the WebKit glue hold JSCValue references as raw pointers and free them with hand-written g_object_unref calls. That is easy to get wrong when code paths grow. I want these values owned so they are released automatically on every exit path, with no change in behaviour.

In request_close, the async callback takes the JSCValue from webkit_web_view_evaluate_javascript_finish as a raw pointer. It checks it together with the window lookup and the serial/view match, and only unrefs it at the end behind an explicit null check. In the bridge's reply path, a string value is created, handed to webkit_script_message_reply_return_value, and unreffed by hand. Both work today, but each one depends on nobody adding an early return or another branch between acquire and release.

I'll wrap both in GObjectOwner<JSCValue>, which the project probably already defines. I'm assuming it tests false when null and exposes get(), and I still need to confirm that it adopts the reference rather than adding one. Otherwise the finish result would leak. The boolean checks and the reply call take v.get(). A null result, where the page is gone, must still fall through to the timer without crashing, and error clearing stays as it is. The raw js context and the reply unrefs in the bridge are out of scope here.